On Linux and macOS, language files that were created or edited on Windows show garbled Korean text. Those files are saved in code page 949, but the POSIX build does not read them that way. The POSIX app should read them correctly so that translated UI strings appear as intended.

Today the PosixAppPlatform constructor only takes ownership of the settings store. Nothing tells the language-file loading path how to interpret the bytes, so it probably falls back to a default such as UTF-8 or Latin-1. Korean language files written on Windows are CP949, so their Hangul comes out as mojibake on POSIX. The decoding hook already lives in the language code, exposed as SetLanguageFileDecoder. I want to plug the platform-specific Cp949Decoder::Decode into it from the platform constructor, so the language module does not need to know about encodings. Converting the files on disk is not an option, because they are still edited on Windows.

Because both constructors chain to the settings overload, registering the decoder there covers both. I still need to check that Cp949Decoder exists and builds on POSIX, and how it handles invalid byte sequences. A test should load a CP949-encoded Korean line and assert that the decoded string matches the expected Unicode text. Pure ASCII files should still decode unchanged.